Merging drawings from another file skips the checks that every load of a data file goes through. A drawing with an unreadable date, a two-digit year, an impossible UT time, or too many groups or faculae goes straight into the database. Drawings that a load would quietly repair, such as a zero time or an empty observer, come in unrepaired. When an added drawing is dated earlier than everything in the database, it becomes record 1 and brings the other file's radius and mode settings with it. A merge should refuse such drawings and name each one, repair the rest as a load would, and leave the database's own settings in place.

Today `MergeRecords` only filters out drawings without a date and, when asked, drawings whose date is already in the database. It checks capacity, copies the remaining drawings to the end, sorts, and collects observers. Nothing runs the load checks in `FindRecordProblems` or the repairs in `ApplyLoadRepairs`. A merged database can therefore hold records that reloading the file would stop at or change. That is the real bug: the database's contents should not depend on whether a drawing arrived by load or by merge.

I want to reuse the load code rather than write a second set of checks. `FindRecordProblems` takes a `Database`, so I will generalise it to work over any set of records and also accept the plain vector of added drawings. Its findings then number the drawings by their position in the other file, and `RecordsFound` gives me the sorted list to skip with a binary search. I could run the check on the merged database afterwards, but then the numbers would point into the merged order, and problems already in the database would be mixed in. Checking first keeps the refusal about the other file only. The message will say that the numbers are positions in that file, and `outcome.Refused` and `outcome.RefusedMessage` carry the result. The message stays empty when nothing is refused. Refused drawings are not counted in `LeftOut`, and they do not count against capacity, because the capacity check runs on the kept drawings only.

For repairs, the per-record `RepairRecord` in the database-ops file is private. I will expose it as an `ApplyLoadRepairs(ObservationRecord&)` overload and have the database-wide version loop over it. Each appended drawing then gets the same fixes a load gives: a zero time becomes the default and an empty observer becomes "N". The clamp of group and facular counts never triggers here, because such drawings are already refused.

The settings problem comes from the radius word living in record 1. Sorting moves whichever drawing is earliest into that slot. I will read `RadiusWord()` from record 1 before appending and write it back after `SortRecords`, but only if the database had records before the merge. Into an empty database, the other file's own word is the only setting there is, so it stays. The rest of the drawing, such as its station, must still come from the added drawing.

Edge cases for tests. In the refusal test, the spoiled drawing sits between good ones, and the database has records on either side. Both good drawings must be added and sorted in. Every resulting date must parse, and the message must contain the file position ("č. 2 ") and a piece of the specific reason. I will parameterise over each kind of check: unreadable date, 214 groups, 41 faculae, time 2475, and a two-digit year. One test checks that a clean merge leaves the message empty.

For repairs, I will set the time to 0 and clear the observer on an added drawing, then expect 1200 and "N" after the merge. For settings, I will use words that differ between the database and the other file in both directions, including a database word of 0 that must stay 0 even though the other file carries 1125. The earliest added drawing must become record 1 with its own station. I need `<functional>` for the spoiling lambdas and the dates header for `ParseDate`.